The fuzz seed generator covers meshes, modifiers, patches and material and light scripts. It has no seed for particle systems, wind and gravity space warps, or particle scripts, so the fuzzer starts with nothing valid in those formats. I want a seed scene with a particle emitter bound by name to its warps, and a seed particle script that overrides emitter and warp settings. The modifier-owner table in the deforming seed also has to match the current span of modifier track types, or that seed gives tracks the wrong owners.

Today `main` writes three binary scenes (full.q3d, end.q3d, deforming.q3d) and two scripts: a well-formed material.qxm and a deliberately broken.qxm. Nothing in that corpus contains a particle chunk, a wind or gravity chunk, or a script block for particles or warps. A fuzzer mutating these seeds rarely builds such chunks from scratch. The loader code that binds warps to emitters by name, and the script code that overrides their fields, therefore gets almost no coverage. The scene tests now expect particle systems bound to their warps, so this path matters.

I'll add a `particle_scene` built with the same `q3d_writer` as the other seeds, using the particle writer's `write_wind_chunk`, `write_particle_chunk` and `write_gravity_chunk`. The scene should exercise the binding logic, not just hold one of each chunk. So the wind "breeze" comes before the fountain and the gravity "fall" after it, which tests name lookup both ways. The fountain's warp list also names "nothing", which matches no warp, so the unbound-name path is in the corpus. Gravity gets the fountain as its parent. A TCB position track on the fountain, with a default key and a key at frame 50, makes the emitter move. Field values stay small and plausible (a negative speed, a 30-frame life, 60 particles), so the seed loads cleanly and mutations begin from a valid state.

For scripts, I'll write particles.qxp in the same quoted key/value style as material.qxm. One `particle "fountain"` block sets max_particles, life, end_time, texture and scale_x. The life value is a comma pair, "4,5", like the material's u_tile "1,5". A `windWSM "breeze"` block sets strength and turbolence, and a `gravityWSM "fall"` block sets decay. I'm keeping the key spelling "turbolence" because I believe the script reader expects that key, but I still need to check it against the parser. Using the same names as the binary seed means the pair can describe one scene, but each file is also a valid seed by itself.

The deforming seed has an `owner` array indexed by `type - Q3D_TWIST_ANGLE_TRACK` across the loop from `Q3D_TWIST_ANGLE_TRACK` to `Q3D_TAPER_LOWER_LIMIT_TRACK`. It currently starts with five zeros, and it has to end up with four and 23 entries in total. I need to confirm that the enum range now spans exactly 23 types. If the table is longer than the range, owners shift onto the wrong modifiers. If it is shorter, the loop reads past the end of the array. I'll check the enum, not trust the count.

I'm only adding to the write chain. The particles scene joins the `ok` conjunction after the existing scenes, and the script write joins before broken.qxm. That way the "cannot write" diagnostic still covers every file, and the order of the existing seeds does not change.

Tests should pin down that every seed the generator writes loads without an error through its own reader, the particle scene included. The fountain in that scene should end up bound to both "breeze" and "fall" and should skip "nothing". The script seed should parse and apply its particle and warp overrides. A fuzz run started from this corpus should then reach the particle and warp code right away.